A configuration file saved by an editor that writes a UTF-8 byte-order mark at the start gets its first setting rejected. The mark sticks to the key, so "paper" is no longer recognised. The mark should be passed over at the very start of the file, and only there. Separately, when the paper comes from a configuration file, later messages about it should be able to say which file and line gave it, as items already can.

Today parse_configuration reads each raw line, checks it with control_byte_fault, trims it, and splits it into a key and a value. On the first line the three bytes EF BB BF pass the control-byte check because they are all at or above 0x20. They then become part of the key, and the line fails as an unknown setting. I strip the mark only when number is 1, right after the too-long check and before control_byte_fault. That way a column named in a later fault counts from after the mark. Stripping it everywhere would be wrong. A mark on a later line or inside a value is an error the user should see, and the new clipped in the shared text code now echoes it as "\xEF\xBB\xBF". The header comment of parse_configuration must say the mark is passed over.

The paper, like source, mode and dpi, is a plain setting without a location. So I record "FILE:LINE" in a new paper_where when the paper line is read. apply_configuration copies it into Plot_Options together with the paper, and only when the command line did not give the paper, so a given paper never carries a stale location. Whoever reports a bad paper name probably needs to use it, which still needs a look. Tests should pin down that a first-line mark parses cleanly and that columns count from after it. They should also check that a mark on line two stays an unknown setting with the escaped echo.